When a user opens the review of a single removed application from its notice, they get a plain copy of the gone record. Opening the same application from the list of removed applications gives a copy made for review. The two entry points should give the same reviewable item, so the path behaves the same whichever way review is opened.

Right now `removedApplication` returns `std::make_shared<ApplicationItem>(*r.item)` for the first gone record whose `rememberedKey` matches. `removedApplications` is documented as handing back copies made by `reviewableCopy`. So the single-item path skips whatever `reviewableCopy` does, probably including how the item's path or url is kept. The fix is to return `reviewableCopy(*r.item)` there and update the header comment so it no longer calls this a "fresh copy". I am not adding a separate notice-only path. The null cases stay as they are: no matching gone record, or an application in `installedNow` with that key.

In the test "ReviewOfARememberedApplication_KeepsItsPathOnlyWhileIt…", I switch the notice lookup to `removedApplication(snapshot, {}, key)` so it exercises the real entry point. The test compares its `url()` against the single element of `removedApplications`. While here, I make the accessibility-tree helper's failure message also print everything that was said, joined by '|', which makes mismatches easier to diagnose.